Reading cell texts as numbers and printing numbers in the general format are costly for large tables. Nearly every decimal that is not a plain short integer goes through the C library's locale-aware conversion. The locale-aware reading of a cell text copies and normalises the text before parsing it. Formatting always goes through snprintf and builds a fresh string. These paths should be much cheaper for the common cases of short decimals and whole numbers. Results must stay bit-identical to the correctly rounded library reading and to today's formatted text, including signed zero and rejected inputs.

Today `TryReadNumber` and `TryParseFloat` both run `CopyNumberSyntax`, which checks the syntax and copies the text with "." as separator, and then `ConvertNumberSyntax`. That function only has a quick way for integral texts of at most 18 digits. Everything else, every "0.1" or "1,5", goes to `strtold_l` with a neutral locale. The locale-aware cell reading, `TryTextToNumber`, probably runs `NormaliseDecimalText` into a new string and then `TryParseFloat` with the locale separator. So each cell costs an allocation, a copy and a library call. `FormatGeneral` always prints with "%.*Le", picks the text apart into a `std::string` of digits, and returns a new string.

On the reading side, I want one scanner that checks the syntax and accumulates the mantissa and exponent in the same pass. A long double has a 64-bit mantissa, so up to 19 decimal digits fit exactly. 10^27 = 2^27·5^27, and 5^27 is below 2^64, so the powers up to 10^27 are exact too. With both operands exact, one IEEE multiplication or division rounds the true value correctly, which is exactly what `strtold_l` returns. Texts with more than 19 digits, or a net exponent outside ±27, go to the library. There I copy into a bounded buffer and swap the separator for "." in place instead of building a normalised string. The scanner takes two accepted separator characters. That lets `TryReadNumber` accept either "," or "." directly: the syntax allows only one separator, so it is automatically the last one, and "1,000.5" and "1.2.3" still fail. I can then drop the old character pre-scan.

For the cell reading I add `TryParseNumber`. It trims blanks, tries "," or ".", and only if that fails and the locale's separator is something else, retries with that separator. This should match `TryParseFloat(NormaliseDecimalText(text), ...)` without the copy, though I should check `NormaliseDecimalText` once more to confirm. `TryTextToNumber` becomes an inline forward to it.

Edge cases need care. Leading zeros count as digits, so a long fraction like "0.000000000000000001" uses all 19 exact digits, and one more would send it to the library; that is correct, just slower. When there are more than 19 digits the mantissa wraps, but the value is then unused. The exponent digits are clamped at 100000 so that "1e99999999999" cannot overflow an int; the library then yields inf or zero, and inf is rejected, so "1e5000" fails. "-0" must keep its sign, which negating the magnitude does. A sign or separator with no digits is rejected, and so are "0x10" and "inf", because the scanner sees a non-digit. The 511-character limit moves into a constant and into the header comment.

For formatting, most table values are whole numbers. When |value| is below 10^min(precision, 18) and has no fractional part, the digits are simply the `long long` printed by `to_chars`. That matches what the fixed branch produced, and negative zero still prints "0". The remaining path keeps snprintf but parses the exponent with `from_chars`, collects digits into a stack array, and writes into a caller's string through a new overload that keeps its capacity. The old returning form wraps it. Callers such as `NumberToText` can probably then reuse one buffer.

The test should compare `TryTextToNumber` against the library reading under pinned locales with "." and "," as separator. It needs to check validity, the exact value and the sign bit. It should cover the 18-, 19- and 20-digit integers, long fractions, exponent forms, blanks, and the invalid texts including hex, "inf" and an overflowing exponent.